In the polynomial dialog (CardipolDlg), the point table and the tabulation grid are sized by their own one-off routines, separate from how the other dialogs lay out their grids. The point table should stop at the controls on its right and above the polynomial. The tabulation grid should widen with its values, widen the dialog with it and keep its height, so every dialog grows and shrinks its grids the same way.

Today CardipolDlg sizes its grids in private helpers. AcotaTablaDePuntos bounds the point table (WxGrid1) after its columns are fitted to a 15-decimal sample. AjustaTabla sizes the tabulation grid (WxGrid2) and then the dialog. The dialog also calls AjustaDialogo directly. Several other dialogs carry their own versions of the same bookkeeping: remembered opening rects, margins and heights. I am replacing all of that with one shared layout object, held as a std::unique_ptr<Distribucion> that is set up in the constructor. For this dialog, WxGrid1 is capped on the right by the column of controls (WxButton2, WxButton5, WxButton6 and WxButton7 with WxStaticText5, WxEdit2, WxStaticText6 and WxEdit3) and below by WxStaticText3, and WxGrid2 keeps a fixed height.

I declare the class forward in the header and drop the two helper declarations. The .cpp then calls the shared routines: AjustaGrid(WxGrid2) after tabulating, and Ajusta plus AlInicio on both grids when resetting. A refused table leaves the grid cleared and must give back a wide table's room. Tests should check that the dialog shrinks back after a reset, that WxGrid1 never overlaps the controls on its right or WxStaticText3, and that WxGrid2's height stays constant however many rows it holds.